The mDNS browse for AirPlay, RAOP and companion-link services cannot be cut short. It blocks its caller for the full requested duration. Anything waiting on it, such as a scan that should be abandoned or a playback session looking for its receiver again, must sit through every second. A caller should be able to ask the browse to end early and get back whatever it has gathered so far.

Today query_mdns_records sets up its sockets and sends the initial browse burst. It then runs the RFC 6762 retransmit loop and the batched follow-up questions, each round waiting through wait_for and receive_mdns_until until a steady-clock deadline. The only exit is that deadline, so there is no way to leave early. I want to pass the browse an optional pointer to an atomic bool, defaulting to null so existing callers stay the same. Because everything already threads through MdnsBrowseContext, I plan to store the pointer there with a small stopped() helper. The checks then go where deadline checks already live: the receive loop, send_in_batches, the retransmit loop, and one at entry before any socket setup. The receive loop polls in slices of kReceiveSlice, which I take to be 120 ms. That bounds how long a raised flag goes unnoticed, and the header comment should state it. I am not adding a wakeup pipe, because a slice-bounded latency is simple and good enough.

The flag has to reach the browse from above. collect_bonjour_records, the logged collector and collect_bonjour_records_with_brenk_logs each gain the parameter and pass it on. When the browse is stopped, the TCP :7000 fallback should not start just because the results are empty. The probe workers should also check the flag. Tests should show that an already-raised flag returns empty, and that raising it mid-browse returns well before the deadline.